Checking a configured cache folder recomputes the same path spellings over and over. The program folder's and the internet cache folder's spellings are worked out again for every spelling of the cache folder. The check should give the same verdict while doing that work once per folder, because each lookup may touch the file system.

In usable_cache_folder I compare every spelling of the registry value against every spelling of the program folder. I then compare against every spelling of the internet cache folder. The inner loops call spellings(program_folder) and spellings(internet_cache) afresh on each outer iteration, but neither argument depends on the outer spelling c. So the result is identical each time. The cost is probably file-system queries, since spellings likely resolves short and long forms. The fix is to compute both vectors once, before their loops, and iterate over them.

I keep the loop structure and the early returns as they are. For each pair, the comparison against path_relation, the same/inside rule for the program folder and the same-only rule for the internet cache are all unchanged. Computing the internet cache spellings up front is harmless, because the loop that consumes them runs over cache. cache is already known to be non-empty at that point. A test should pin down that the verdicts are unchanged: a cache folder inside or equal to the program folder is rejected, and a folder matching the internet cache still counts as named by the system.